The calibration test helpers can check which calibration points a run visits, but they cannot say whether the calibration it produces is any good. I want tests that take the measured values a run reports in its CAL:MEAS lines and compare them with what an exact factory voltage calibration of CH1 or CH2 on the simulated supply would give. Tests should also be able to measure how far a calibrated model's output is off at the standard voltage points, as one RMS figure in millivolts. That lets us catch calibrations that go through the steps but come out inaccurate.

The header now offers text formatting through text_of and an ExpectedCalibration class that counts missed and total points. Nothing in it reads the values a run reports or judges the result against the simulated hardware. For that I need three things: the reported values pulled from the console output, a reference calibration built from the PSU model, and an error measure.

To get the reported values, I scan the lines for the prefix "CAL:MEAS <name>,<quantity>," and the suffix ",<field>". I parse the point index with strtol, and the value is whatever follows the next comma. The field sits at the end of the line, so I match it as a suffix. I also check the line length against the suffix length before comparing, so short lines do not underflow. An index that is negative, not followed by a comma, or not below count is skipped. Points that are never reported keep NO_READING, which probably comes from the point tables header; I still need to confirm that. If a point appears twice, the later line wins. That seems fine for tests. The value goes through atof, so a malformed value becomes 0 rather than being rejected. I can live with that in test code.

For the reference, I take the model by value and rebuild the Q_VDAC and Q_VMETER tables with cal_build from VDAC_POINTS_12 and VMETER_POINTS_12. There is a subtlety: the supply receives each set point as text. So I format every point with "%.1lf" and parse it back before asking psu_nominal_vcode for a code. Without this round trip, a point that is not exact at one decimal would be predicted at a different code than the firmware drives. The "true" value for the V-DAC comes from the code, h.v_base + code * h.v_step. The reading is psu_vdac_output, plus an optional per-point correction, so tests can model a DMM offset. Voltmeter points pair psu_voltmeter_raw with the actual output volts. I avoid reusing the production calibration routine, because then the test would compare the code with itself.

model_errors evaluates psu_output_voltage at each VDAC point and subtracts the nominal value. rms_mv squares the errors in millivolts. It divides by the size, so an empty vector would divide by zero. The callers always pass the full point table, so that case does not come up. I add cstdlib for strtol and atof, and include the point tables and psu_model headers. I also rely on std::size being available, which I should double-check.

A test should check three things. The reported values match what predicted_voltage_calibration expects within a tight tolerance. The RMS error after calibration is clearly below the error of the uncalibrated model. Points that are never reported stay NO_READING.